The static tables that describe channel-grid columns, option groups and check boxes still carry the old "Spec" type names (ChannelColumnSpec, OptionGroupSpec, CheckSpec), and the code that reads them uses local names such as spec and specs. Across the project these tables are now called by a different vocabulary. The mismatch makes the grid builder, the widget factory, the common-data form, the print report and their tests harder to read and search. The wanted outcome is one consistent naming scheme everywhere, with no change in behaviour.

ChannelForm::buildGrid takes a pointer to column descriptions and a count. It collapses consecutive identical headings into one grid heading and records which grid column each description maps to. For every row k it builds a widget through CellWidgets::make, using a mask only for Entry cells. Labels get the form's own font, check boxes are centred, and the help key is set when it is non-empty. All of this reads fields such as heading, kind and helpKey off a ChannelColumnSpec named spec. The column type is becoming ChannelColumn, and the option-group and check tables are becoming OptionGroupInfo and CheckInfo. So every signature and local that still says "spec" has to follow, or the code stops compiling or reads inconsistently.

I am renaming the parameters and locals to def and defs rather than column or columns. In buildGrid, "column" already means something else: gridColumn, columnCount_ and the per-column list widths. A local named column would blur the difference between a column description and a grid column index. I keep the same word in CellWidgets::make and its header comment, in CommonDataForm::addOptionGroup and addCheck, and in the print-report and test templates, whose type parameter becomes Columns. The tests and report now reach the tables through fieldTable() instead of specs(), so those call sites change with them. The logic stays identical: the same heading comparison, the same key-based merging of list and NAC columns in the report, and the same object names "<control>_<k>".

Nothing here should change behaviour. The existing tests that compare shown row words and heading words against the tables should still pass unchanged. They are the check that the rename is purely mechanical. I should still grep for any leftover Spec identifiers or stale comments.